Delimiter detection misreads files like "seed, 0xdeadbeaf\n0, 0xc816921f\n…", where each comma is followed by a blank. Such input should be detected as comma-separated with two fields. That is what a user plainly means, and the tool should report it.

In nested_in_one_field, each record is split on the outer delimiter. The code then asks whether exactly one field position holds the inner delimiter, which would mean the inner byte lives inside a value. For "0, 0xc816921f" with a blank as the outer delimiter, the fields are "0," and "0xc816921f". The comma lands in field 0 of every record, so the comma probably gets treated as nested inside a value and not as the real separator. The comma, though, only closes that blank-split field. I plan to strip one trailing inner-delimiter byte from the field before calling holds_byte, and only when the outer delimiter is a space and the field is non-empty. I limit it to blanks because "x, y" is a common way to write a comma list. Under other outer delimiters, a trailing byte may really be part of a value.

The test fixture needs a commas_then_blanks case that expects ",-2". A comma inside a value, as in "a,b c", still counts as nested, because only the last byte is removed. It is probably worth a check that the existing pipes and leading_marks cases still pass.